The fast path that reads a PNG's image data in one piece should not make a decode fail when memory runs short. Today an allocation failure there escapes instead of quietly handing the work back to the library's row reader. Fallback should cover "no memory" like any other reason, and large buffers should not be touched beyond what is actually filled.

Right now ReadPngImageData returns a std::unique_ptr from std::make_unique_for_overwrite, and GatherIdat joins split IDAT chunks in a std::vector through reserve, assign and insert. Either allocation can throw bad_alloc, and nothing in the reader turns that into its normal "null, let the library do it" result. The caller in StartRows only falls back and seeks back to the saved position when the result is empty, so an exception skips that fallback. I want the rows and the joined compressed data in our TPixelBuffer, sized once with Reset and filled by memcpy, so pages beyond what the copy fills are never touched. The existing body moves into an internal ReadImageData, and the public function wraps it in a try that turns an allocation failure into an empty buffer.

Callers must switch from pointer tests and get() to empty() and data(): the decoder's direct_ member, StartRows, End, ReadRow and RowsInPlace. The header comment should list "no memory for it" among the reasons for an empty result. I also drop the explicit memset of the 16 slack bytes, so I still need to check that Reset leaves that slack in the state the unfilter code expects. A test should make the allocation fail and verify the decode still succeeds through the library path, and that a multi-chunk IDAT image still decodes directly.